When the program checks whether a user folder, or a folder on the way to it, can be written by other users, it looks only at the mode bits. Access lists (ACLs) are ignored, so a folder opened to another user or group through an ACL entry passes the check. The refusal messages also give only the permission number, without saying who can write. A folder whose name contains "%1" garbles the message. The settings pointer file is read without any such check. The check should take ACLs into account, say who can write, and also apply to the pointer file.

Today `openToOthers` looks at the mode and nothing else. A folder is open when it has `S_IWOTH`. It is also open when it has `S_IWGRP` and its group is not the owner's private group. `ownersPrivateGroup` decides that: the group must be named like the owner, list no other member, and be no other user's primary group. The callers turn a true result into a message that carries only the mode in octal. They build it by chaining `.arg(at).arg(mode, 4, 8, '0')`.

The chaining causes the garbled text. After the first `.arg` puts the path in, a path that itself contains "%1" gives the next `.arg` a placeholder to fill, so the permission lands inside the folder name.

The ACL gap is worse than a missing feature. When an entry has an access list, the group bits of the mode show the list's mask, not the owning group's own permission. Take a private group whose mask allows writing and add a named-user entry with write permission. The current code sees `S_IWGRP` on an owner's private group and calls the folder closed, yet the named user can write to it. So I read the ACL with `acl_get_file` and walk its entries twice. The first pass finds the `ACL_MASK` entry and whether it allows writing. The second pass counts `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP` entries that write, but only while the mask allows writing. A named user who is the owner, the current user or root does not count, which matches `trustedOwner`. Any group entry goes through the same private-group test as before. When `acl_get_file` returns nothing, as on a file system without ACLs, the old mode-only logic still decides. I free the qualifiers and the list itself.

I also want the messages to name who can write, not only report a yes or no. So the function returns text: "every user", a group with its other members, or a listed user. An empty string means nobody. Finding the members needs the group's listed members plus every user whose primary group it is. That means a `getpwent` pass, but it runs only for a group that can write. A group that holds nobody but the owner and carries the owner's name still yields nothing, as the old test did. A group with no other members but a different name is reported with a "no other member" note rather than passed quietly. Every message now takes its arguments in one multi-argument `.arg` call with a shared `permissions()` helper. That keeps placeholders inside a path from being filled.

The pointer file in the settings folder needs its own check. `IsPrivateUserFile` runs the same path walk, then requires the file to belong to the current user or root and to have no other writers. A file that is missing passes, because its reader reports that case. `ReadChosenUserFolder` should use it, together with a check that the default folder is trusted. Those callers live elsewhere. The build also has to link libacl, which still needs a look.

Tests should pin down three things. First, a folder whose name holds "%1" under a folder with mode 0777: the message must keep the name intact and end with "which other users can write to: every user (permissions 0777)". Second, a table of ACLs set with `acl_from_text`: a named user or group that can write inside the mask is refused, and the same entry under a mask without write passes. Third, the pointer-file check itself.